When the polynomial fit's design matrix is rank deficient, polyfit silently produces nonsense. This happens, for example, when there are too few distinct x values for the requested degree. The coefficients come out huge and the residual is worse than what a proper least-squares solution gives. The triangular solve divides by a pivot that is only rounding noise.

The wanted behaviour is this: detect the deficiency, return the basic least-squares solution, and warn that the fit is rank deficient, naming the rank and the number of coefficients. A fit that is merely badly scaled because x spans a wide range should not be flagged as deficient.

Today polyfit builds the Vandermonde-style matrix A, takes its QR, and forms the coefficients as mldivide(R, Q'y). Nothing checks whether R has a pivot at rounding level. When the columns of A are dependent, the solve divides by that tiny pivot and the coefficients blow up. The only sign of trouble the user gets is a bad fit.

I can't trust the rank that comes out of the unbalanced matrix. The columns are powers of x, so with a wide range of x their norms differ by many orders of magnitude, and a well-posed fit would read as deficient. My plan is to copy A, scale each column by a power of two so its largest entry (by modulus, complex-aware through hypot) sits near 1, and read the rank from that. frexp gives the exponent and ldexp applies it, which keeps the scaling exact. A zero or non-finite column keeps shift 0. I then hand the balanced matrix to least_squares_basic from linalg/kernels.hpp, which reports the rank from a pivoted QR. mldivide on rectangular systems now apparently uses the same machinery: it returns the basic solution and warns with the rank.

If the rank is below the number of terms, I undo the scaling on the solution, since unknown j was solved against a column divided by 2^shift[j], so it too gets multiplied by 2^-shift[j]. I use that basic solution and issue a polyfit-specific warning that gives rank and terms. Otherwise I keep the existing R\(Q'y) path untouched, so full-rank fits don't change at all. The later reordering through c_p, the residual norm and the S output still operate on whatever coefficients result.

Tests should cover several cases. One is a fit with repeated x values and a degree at or above the number of distinct points. It should warn with the exact rank and count, return finite coefficients with no more nonzeros than the rank, and give a residual matching a reference least-squares result. Another is a full-rank fit over a very wide x range, which should produce no warning and unchanged coefficients. A complex y or x case should check that the scaling of both real and imaginary parts round-trips.